The debug text dump of a parsed formula cannot show most of what the parser now produces. Accents beyond hat, bar, vec, tilde, dot, ddot and underline have no name in the dump. Arrays print only their kind and cells, so column alignments, vertical and horizontal rules and the small form are lost. Under/over stacks, extensible arrows, boxes, cancels, phantoms, smashes and laps are not handled at all. Tests and debugging rely on this dump to check parses, so every node kind and its distinguishing details should appear in a short, readable form. Existing dumps should stay the same.

The dumper turns a MathNode into a compact string through a visitor, Dumper, with one operator() per node alternative. The Array overload writes "array(" plus the kind name and then each row in braces, and nothing else. accentName indexes a fixed table of seven names with the enum value cast to int. That table was correct while AccentKind had seven members, but the parser now produces check, breve, acute, grave, ring, triple and quadruple dots, the over/under arrows and the braces. Those indices would read past the end of the table.

The node set has also grown. There are UnderOver, XArrow, Framed, Cancel, Phantom, Smash and Lap alternatives, and the visitor has no overload for any of them. Arrays now carry a small flag and a column/rule format. So the dumper is stale in two ways: some new nodes reach an out-of-range table index, and the rest are not covered by the visitor at all. I'll extend the accent table in enum order and add matching tables for CancelKind (up, down, cross, strike) and LapKind (left, right, center). The order of every table has to match its enum declaration, and that needs a look.

For the new nodes I'll keep the existing style: a lowercase tag, an opening paren, then the contents. UnderOver and XArrow both have optional over and under parts. I'll write one helper that appends a mark, " ^" or " _", and the child only when the part is present. It is declared before Dumper and defined after it, next to dumpInto. XArrow prints its glyph through toUtf8 first. Phantom and Smash hold two booleans, so the tag comes from them. Phantom is phantom when both width and height are kept, hphantom when only width is, and vphantom otherwise. Smash is smash when both top and bottom are set, smash-top when only top is, and smash-bottom otherwise. A node with both flags false would land in the last case; the parser probably never makes one.

For arrays I'll show the format the way it is written in LaTeX. A column string uses l, c and r, with a bar in front of column j when verticalRules[j] is set. I'll loop to max(columns.size() + 1, verticalRules.size()) so a trailing rule after the last column comes out too. Any extra rule entries print as bare bars instead of being dropped. Horizontal rules become one character per slot, '-' for a rule and '.' for none. I'll read the format through formatOrDefault(). The cols part appears only when columns or verticalRules are non-empty, and the hlines part only when horizontalRules is non-empty. " small" appears only when set. That way arrays without these details dump exactly as before, and existing expected strings in tests keep passing. std::max needs <algorithm>.

Nothing else in this file should need to change. The layout and parser changes that produce these nodes live elsewhere.

Tests should pin one dump per new node: an accent from the new range, "cancel(up ...)", each phantom and smash variant, "lap(left ...)", and under/over with only one part present. They should cover an xarrow with both labels and a framed body. For arrays, a spec like "|l|c|" should round-trip in the cols text, horizontal rules should show as a '-' and '.' pattern, and the small flag should be checked. A plain matrix should still dump unchanged.